The login-and-rights test needs to say what a read-only user may do about new rows. Read-only is meant to protect rows that already exist. Adding a row changes no existing data, so a read-only user whose group may still add should get the row stored. Refusing it would block legitimate data entry.

The test walks a table of requests, each a command with a number, a row key and the expected refusal text. Number 101 is refused an insert with "您的权限不允许增加". 102 is refused an insert with "您的权限不允许修改数据". 103 is refused an update with that same text. 101 may update row 1, and 104 may insert. At the end the test checks the IDs left in 客户: 1, 2 and 204. Nothing pins the case where a read-only user inserts. The rights check probably treats read-only as a ban on every write, which would refuse that insert too. It is worth a look whether 102's refused insert comes from a no-add right and not read-only alone.

The rule I want: read-only refuses UpdateRow, and only no-add refuses InsertRow. I'll add a case where 103 inserts with an empty expected message. That row then has to appear, so the final ID list becomes 1, 2, 203, 204. Placing the case after 103's refused update shows both halves for the same user. If the server still refuses the insert, the rights check needs its insert path split off from read-only.